The edit-control benchmark reports timings for setting, appending, caret moves and painting as the line count grows, but it says nothing about memory. It is useful to know how much resident memory the process holds once the control has a million lines in it. Also, the timing helpers (message pumping, median-of-five timing, elapsed milliseconds) are private to this one program, so any sibling Win32 benchmark has to copy them. The benchmark should print the resident memory at the end, using timing code it shares with the other benchmarks.

Right now the benchmark defines its own Clock alias over std::chrono::steady_clock. It also has a Pump that drains the message queue with PeekMessageW and DispatchMessageW, and a MedianMs template that runs a step five times, sorts the results and returns the middle one. The set timing computes the elapsed milliseconds by hand with a duration<double, std::milli> cast. None of this is specific to edit controls, so I am moving it into a shared win32_bench header. Keeping a private copy here and duplicating it elsewhere would let the copies drift, and comparisons across benchmarks would then stop being fair.

In this file I pull in Clock, MedianMs, MsSince and Pump with using-declarations, so the existing call sites stay as they are. I replace the inline duration cast with MsSince(start). The headers <algorithm>, <chrono> and <vector> were only needed by the helpers, so they go. The shared header has to supply them, as well as the ResidentMb function I am adding. That function probably reads the working set through the process memory API, which may need an extra library at link time, so the build setup needs a look. The sibling benchmarks should switch to the same header.

After the loop over sizes I print one line: "resident memory at 1000000 lines: %ld MB". It is printed before DestroyWindow, so the control still holds its text. The label assumes the loop ends at one million lines, and I should check that against the size schedule. The %ld format means ResidentMb must return a long. A check should confirm that the timing output is unchanged and that the memory line appears once, with a plausible positive value.